The frames in the options and rules windows do not look like the system's etched group boxes. The toolkit draws a frame's line below its caption, and that is where the first row of controls sits, so the line cuts through or touches them. A frame's line should run through the middle of its caption, with the caption sitting on a gap in the line. The frame should be drawn in the system's etched style, and no control inside should touch the line, whichever groups are laid out.

Right now `Moldura` makes a plain `QGroupBox`, then sets its geometry, font and caption colour. The style places the frame's top edge below the caption. The controls' positions inside come from twips and assume the classic look, where the line runs through the caption's middle. So the first row overlaps the line. I could move every control down instead, but that would break the laid-out positions in both windows. It is better to make the frame itself draw the way those positions expect.

I'll subclass `QGroupBox` in an anonymous namespace and override only `paintEvent`, so `Moldura` still returns a `QGroupBox*` and callers don't change. The frame gets drawn with `qDrawShadeRect`, sunken, line width 1, starting half the font height down. If the title is empty I stop there. Otherwise I measure the title, fill a slightly wider rectangle with the window brush so the line stops a couple of pixels short of the text on each side, and draw the caption through `style()->drawItemText`. Passing `isEnabled()` keeps a disabled frame's caption greyed. Using `QPalette::WindowText` keeps the caption colour `Moldura` already sets, and the children still reset theirs through `CorDaJanela`. The indent and gap are small constants. The header comment on `Moldura` should say the line runs through the caption.

Tests on both windows should check that the frames actually paint and that no control lies on a frame's line. On the rules window they should also check the layout again after switching `Option2[2]`, because that lays out the other points group. That needs shared helpers in a support header.